Only the Date Entry prompt refuses a typed date that does not exist, such as 02/30/2026. The Daily Transaction Report options and the export window do not check, so an impossible date typed there may quietly run the report for some other day. All of these date prompts should refuse such a date the same way. The message names the date as it was typed and which box it is in ("the start date" or "the end date"). Focus goes back to that box and the typed text stays. The report launcher tests and the report screenshot tool must keep driving these date fields afterwards.

In this test file the report launcher tests reach the date fields through findChild<QDateEdit*> by object name. That covers dtStart and dtEnd on the Date Entry prompt, and dtpReportDate and dtpEndDate on the Daily Transaction Report options. Date Entry already holds forms::DateBox fields and loops over them itself. The other forms are getting the same refusal through a shared helper in the DateBox header. frmDailyReport::cmdOptions_Click checks both boxes for every button except dailyreport::kExitButton, and frmExport::cmdOK_Click checks its own pair. The QDateEdit lookups probably no longer match the real widget type. In that case findChild returns null and the test crashes before it can assert anything.

So the lookups should name forms::DateBox directly. That means including "platform/forms/datebox.h" and dropping the QDateEdit include. I could try to keep a QDateEdit-based lookup working, but that only holds if DateBox derives from QDateEdit, and I would still need to check that. Using the concrete type also ties the tests to the widget that actually carries holdsDate(). The same lookup change is needed in the screenshot tool, which sets dtpReportDate from dtpEndDate, and in the assessment list test for dtSDate and dtEDate.

The tests set real dates with setDate, so holdsDate() should be true and the new guard should let OK and the options buttons through as before. The expected defaults of 2024-02-29 stay the same. A leap day is a good check that a real date is not mistaken for a missing one. A follow-up test should type an impossible date into each form. It should then pin three things: the exclamation message "… is not a date. Please type the start date as mm/dd/yyyy." with the window's title, focus on the offending box, and no report launched. It should also confirm the Exit button still closes the daily report even when a date is bad.